Building large reports spends too much time in the per-field reads of CAdoRecordset. Every read by name makes out-of-line calls to find the column and check the row, even when the name is the same literal as the previous read. GetFieldText also makes a fresh string for every row. On a machine with a single core, ReadEach's second thread only competes with the reader. Field reads should cost little beyond fetching the cell, with the same errors as today. Text should be readable into a caller-kept string through a GetFieldText overload, and ReadEach should stay correct but stop paying for overlap it cannot get.

Today `current`, `currentNotNull` and `indexOf` are declared in the header and defined in the source file. Every `GetField...` call therefore goes through at least two calls before it touches a cell. `current` checks that the recordset is open and that `m_row` is inside `m_result.rowCount`, using an unsigned compare so a negative row fails too. It then asks `indexOf`, which searches the literal-index cache starting from the entry after `m_lastLiteral`. The `CKvException` messages are built inside those same functions, which keeps them too large to inline sensibly. For reports of tens of thousands of rows with several columns, this overhead on every cell is probably a visible share of the time.

I want the common path inline in the header and the rare paths out of line. `current` and `currentNotNull` move into the class, with the failing branches marked `[[unlikely]]`. The three exceptions go into `[[noreturn]] static` helpers (`throwNoCurrentRow`, `throwNoField`, `throwNull`) in the source file, keeping the same message texts. I could inline the whole search loop instead, but that would copy it into every call site. Rows are usually read field by field in the same order, and a field is sometimes read twice running (a NULL test, then the value). So the inline `indexOf` tries only the entry found last and the one after it. If neither matches, it falls back to the out-of-line search, renamed `indexOfSearched`.

Some edge cases need care. When `m_lastLiteral` is still -1, the fast path must be skipped. Names that are not literals (mutable data) must go straight to the search, as before. The "next" entry must wrap to 0 when the last entry found is the final one, matching the wrap in the search loop. A match on the last entry leaves `m_lastLiteral` unchanged, while a match on the next entry advances it. The match compares the data pointer and the size, as the cache does now.

Other parts change with this. I add a `GetFieldText(name, buffer)` overload that hands back `ValueToText(current(name), buffer)`, so a caller's string keeps its capacity from row to row. That two-argument `ValueToText` needs checking, to confirm it is declared the way this overload expects. `ReadEach` gets a path for `QThread::idealThreadCount() < 2`: each block is read and its rows are handed to `eachRow` at once on the calling thread, then the block's memory is swapped back for reuse. Its comment has to say that `eachRow` runs on the calling thread there.

Tests should check three things. Reads in row order, repeated reads of one field, reads out of order, and reads by non-literal names must all return the right columns. The three error messages must be unchanged: no current row, a missing field, and NULL for a typed read. The single-core path must give the same row count, the same row order and the same exception propagation as the threaded one.